The `host owner --selector` command checks the selector on the client and refuses it before sending anything. The client's idea of selector syntax can drift from the server's, so the server should be the only judge. The client should send the selector text exactly as typed.

Separately, `agent show` on a host whose agent summary has no usable id should fail cleanly with exactly `error: no id in agent summary`. That covers an id that is missing and an id that is not a string, such as a number. It should fail before any agent request is made.

Today `host owner` parses the `--selector` value locally. An unbalanced selector like `env in (prod` lands in the refused-before-any-request group, next to the real client-side mistakes: `--team` together with `--none`, and neither `--team` nor `--none` given. A second grammar on the client is a liability. Whatever the server accepts or rejects, the client can disagree, and then the user gets a refusal the server would never give. I'll drop the local selector check and keep the checks that are purely about the command's own flags. Those stay in `RefusedBeforeAnyRequest`.

I'll keep the selector validation out of the client entirely instead of loosening it. Any partial grammar would still be a second opinion. The server already answers with its own error, and that error is what the user should see.

The test for this lives in `HostWrites`. I'll send the malformed selector with `--none`, let the fake server answer 200, and assert two things. The request body carries the string untouched: owner null and selector `env in (prod`, serialised in that order. The idempotency key is still attached. A short comment in the test will note that this selector would not parse and that the server judges it. The total request count in that test stays at five.

For agent resolution, `agent live` on a summary without an id already fails with a message mentioning "agent summary". I want `agent show` pinned to the exact text `error: no id in agent summary` and exit code 1 in two cases: a summary object with only `kind`, and one whose `id` is the number 7. The numeric case matters because the agent id goes into a URL path segment; I still need to check how the resolver currently reads it. It probably reads the id as a string and either crashes on a number or misreports it. A non-string id should count as "no id" rather than be coerced.

In `AgentResolution` I'll loop over both summaries, serving each through the existing host fixture. Each run must stop after the host lookup. The recorded request list therefore gains exactly two more `GET /api/v1/hosts/web%201` entries and no agent requests, before the later config fetch that still goes to `ag%2F1`. I'll include the summary's dump in the failure output so a regression shows which shape broke.